When a mapped-port worker thread quits from its waiting loop, the `accepting` count for that thread is lowered only after `EndThread` returns. A thread that is shutting down should not still be counted as accepting by the time it finishes with the server, because the server may already be going away. The count should drop before the exit hand-off.

In `Await`, each pass through the loop creates an RAII guard that raises `accepting` on entry and lowers it in its destructor. On the stop path the code deletes `mine`, takes `workers_mutex`, decrements `waiting`, and then does `return EndThread();`. The return expression runs before locals are destroyed, so `EndThread` executes while `accepting` is still raised. The guard's decrement happens only afterward, while the comment says only that the count is lowered when the pass ends, after `waiting` or `workers` has changed. Anything that waits for `accepting` to reach zero before tearing down can therefore see a nonzero count during `EndThread`, or the late decrement can land on an `atomic` that belongs to an already-destroyed server.

I'm keeping the scope guard for the ordinary paths and giving it an explicit release that is idempotent: it holds a pointer and clears it once the decrement is done, so the destructor does nothing later. On the stop path I release the count while still holding the lock, right after `--waiting` and before calling `EndThread`. I'm not dropping RAII here, because the `continue` and other exits still need the automatic decrement. A test should stop the server while workers are waiting and check two things: `accepting` reaches zero before any `EndThread` completes, and nothing touches the server after teardown.